The scanner simulator can lose, duplicate, reorder or cut short the pieces of a streamed file read (C4), but it cannot make the stream stall in the middle. A real scanner reading a slow card can go quiet between pieces for seconds. We need a fault rule that holds the stream back for a given time after a chosen piece. Then the client's timeouts and progress handling can be tried against a slow stream, not only a broken one.

FaultPlan::Apply parses the C4 rules into piece sets, a reorder flag and an optional stop count. I'll add "c4-pause" taking "piece:milliseconds", kept in a new std::map<int,int> piecePauses on FaultPlan. A map rather than a set lets each piece carry its own pause length, and several pauses can be given by repeating the rule. A second rule for the same piece overwrites the first. The value must have a colon. Without one I throw a ConfigError that quotes an example like "3:2000". Both halves go through the existing count helper, so garbage in either half is still rejected. Piece numbers may be 0, while the milliseconds have a minimum of 1 so a pause is never empty. Parsing splits at the first colon.

On the simulator side, FileStream already builds a growing delay for each SendUnsolicited. After sending piece n, a pause just adds its milliseconds to that delay and leaves a trace line. No timer is needed, and lost or reordered pieces compose naturally. The unknown-fault message and Help() both list every rule, so both gain c4-pause, as does the Apply header comment. A test should check that "3:2000" lands in piecePauses[3], that a value with no colon or zero milliseconds throws, and that later pieces arrive later by the pause.